The --help text tells every player the same thing, whatever system they run. A Windows player reads about XDG_DATA_HOME, ~/.local/share, the desktop menu and vantrel-sim, which the Windows download does not include. A Linux player reads about %APPDATA%. Each system should describe only its own folders, its own menu and its own tools. The help should still fit in a box with no line starting with a blank.

Today usageText() returns one fixed string. The --user-hiscore entry puts the XDG path, the ~/.local/share fallback and a parenthetical Windows %APPDATA% path side by side. It credits "the desktop menu's entry" and falls back to "the working directory". The --record entry says vantrel-sim can replay the script. That is wrong on Windows, because vantrel-sim is not in that download, and "working directory" and "desktop menu" are not how Windows users talk. I want two wordings that differ only in the --user-hiscore and --record entries. The text around them stays shared, so only those two entries need to be rewritten, each re-wrapped to keep the column alignment and the width.

I'd rather not put #ifdef inside the text itself, because then a test could only check the wording of the system it is built on. Instead, usageText takes a system argument. Its default comes from _WIN32, so callers stay unchanged and tests can ask for both wordings on any build. The test runs both cases. For each one it checks the words that must appear, such as the paths, the menu wording and "folder the game is started in" on Windows. It also checks the words that must not appear in the raw help, for example "XDG", "vantrel-sim" and "working directory" for Windows, and "APPDATA", "Start menu" and "Windows" for Linux. The words that must appear are looked for in boxText's output, and the test also confirms that no boxed line starts with a blank.